Preparing a job works out the output size estimate and then, when free space is known, works it out a second time inside the space check. The estimate should be computed once and reused for the space warning. That avoids repeated work and keeps the two figures from drifting apart.

PrepareJob already stores EstimateJobOutputBytes(settings, sizes) in prepared.neededBytes. It then calls CheckOutputSpace(settings, sizes, *freeBytes), and that function calls EstimateJobOutputBytes again before comparing the result with freeBytes. The double computation exists because the check takes the raw inputs. I could keep that signature and have PrepareJob read the needed figure back from the shortfall. But the shortfall is empty whenever the job fits, so the estimate would still be needed separately.

The cleaner fix is to have CheckOutputSpace take neededBytes and freeBytes directly. It stays a simple comparison: nothing when needed <= freeBytes, otherwise both figures. The boundary where the two are equal still counts as fitting. Callers now pass the already computed estimate. The header comment should point to EstimateJobOutputBytes as the source of that value. Other callers probably need updating too. In the test, I capture the estimate once, assert it is 4151400, pass it in, and check that the shortfall's neededBytes echoes it.